uplist always exits with status 0, whatever happened to the listing. The caller cannot tell a real listing from ls failing on a missing directory, ls not being found, ls being killed, or the shell never starting. The exit status should say whether a listing came out. It should pass on ls's own exit code, give 127 when ls or the shell cannot be started, and give 128 plus the signal number when ls is killed. A user directory that is a symbolic link, such as an upload area moved to another disk, should still be listed where it points.

Today main builds the ls -l command with make_ls_command and hands it to std::system. It then casts the result to void and returns 0. The comment says ls reports a missing or unreadable directory on stderr, and that part works. But the status is thrown away, so every outcome looks like success to whatever runs uplist.

I plan to turn what system returns into a shell-style exit code. If system returns -1, the C library could not start the shell at all, for example because fork failed, and I return 127. That matches what the shell itself returns when ls is not on PATH, so "no listing could even be attempted" has one code. If WIFEXITED is true, I return WEXITSTATUS unchanged, so ls's own failure code comes through. If WIFSIGNALED is true, I return 128 plus WTERMSIG, as a shell reports a killed child. Anything else gets 1. Returning the raw wait status would be wrong, because only the low byte survives as an exit code and a signal-encoded value would come out garbled. I need sys/wait.h for the macros, and the comment above the call should say what the status now means.

The tests should pin down each branch. The existing missing-directory test should also check that the status is nonzero and equal to what ls itself returns. For the missing-ls case I run uplist with PATH pointing at a directory that does not exist. Then the status is 127, stdout is empty, and stderr is only the shell's own complaint. I compare that stderr against running /bin/sh -c with the same command directly. system names its shell "sh", so the direct run's message should differ only by a leading "/bin/". A fake ls script that exits 3 checks that the code passes through. One that sends itself SIGTERM checks 128 + SIGTERM.

The -1 branch is the hard one to reach. I can provoke it by setting RLIMIT_NPROC to 1 in the child before exec. That only works if no other process counts against the same user, so I run uplist as a user id of its own, derived from the pid, through the harness's helper for running as another user. That needs setpriv to drop root, and the test skips without it. I also turn off ASan leak detection for that run, and I expect 127 with empty stdout and stderr. It is worth checking that the limit really blocks system's fork and not uplist's own startup.

Finally, a symlinked user directory. The command ends the path with a slash, so ls should probably follow the link and list the target's contents. I create the link to a separate scratch directory holding moved.zip. The test checks status 0, that the output equals ls -l of the target with its trailing slash, and that moved.zip appears.